After nodes are removed from the virtual tree and the model is updated, a persistent index held on a removed node still looks valid and ends up naming whatever new node now sits in its row. Such indexes should go invalid, while indexes on surviving nodes keep pointing at their own nodes.

Today `TreeModel::Update` only emits `layoutAboutToBeChanged` and `layoutChanged` and leaves persistent indexes as they are. An index on a21 therefore keeps its row and parent. When `a2->RemoveChilds()` is followed by adding "fresh" under a2, that index silently resolves to the fresh node. `SortChildren` already rebuilds the persistent index list by following each node to its new row, with an invalid index for a missing node. I want the same remapping in `Update`, so I will move it into a shared helper rather than copy it. I will run it only when nodes have been removed since the last follow, tracked by a removal counter, because with no removals every index still names its node's row and the walk is wasted work.

The remapping depends on `ItemFromIndex` returning null for a node that is gone. That probably relies on the model's removal tracking and still needs a look. A freed node's address may also be reused by the new node. The test should pin down four things: the index on a21 goes invalid, the index on b1 still yields b1, the index on a2 still yields a2, and row 0 under a2 is now the fresh node.